In the description window, the project name, device name and notes fields accept any character. The files store these texts as Latin-1 bytes. A character outside Latin-1, such as an emoji or a Cyrillic letter, is therefore quietly stored as "?", and the user only finds out after saving and reopening. The field should refuse such a character as soon as it is typed or pasted. It should remove the character, keep the rest of the text and the caret in a sensible place, and explain in an error message why the character cannot be kept.

Today ProjectNameChange and DeviceNameChange pass the line edit's text through ToLatin1 and store the result in the buffer's Descriptions. NotesChange does the same through NotesFromMemo, which first turns "\n" into "\r\n". Nothing checks whether the text fits in Latin-1, so the conversion drops or replaces any character it cannot represent. What the user sees in the field then differs from what gets saved.

I want the check to happen in the change handlers, not at save time. Doing it there is immediate, and the user still has the context of what they just typed. For the two line edits I'll write a small helper, KeptAsLatin1. It takes the field's text, removes what falls outside Latin-1 using TakeOutsideLatin1 (which returns the refused characters), writes the cleaned text back, and returns ToLatin1 of the cleaned text. Setting the text resets the caret. To keep it in place, I'll take the old cursor position, subtract the number of characters removed, and clamp the result at zero. This is exact for the usual case, a paste or a keystroke just before the caret. A field that held bad characters after the caret would shift it a little too far, which is acceptable. The message comes from NotCarriedByFilesText. The refused characters are converted with ToSystemText because the message boxes take text in the system's encoding.

The notes field needs its own code because it is a QPlainTextEdit. setPlainText emits textChanged again, so I'll wrap it in a QSignalBlocker so NotesChange is not re-entered. I'll restore the caret through a QTextCursor, clamping between 0 and the new length. NotesFromMemo keeps the newline conversion. It now receives the already cleaned text, so its own ToLatin1 call has nothing left to replace. I need to add includes for QTextCursor, the message boxes and system_text. I also need to check that editor_.Boxes() exists and is reachable here. Comments in the Descriptions table take Latin-1 too and use the same message wording, so they probably need the same treatment in the delegate or model. That still needs a look.

Tests should check several things. Typing a non-Latin-1 character into the project name leaves the field and the stored name without it, and shows exactly one error that names the character. Pure Latin-1 input, including accented letters such as é, passes through untouched and shows no message. A paste mixing good and bad characters keeps the good ones in order. In the notes, line breaks still arrive as "\r\n", and cleaning the notes does not trigger a second change pass or a second message.